The WAV writer still reports failures as a bool plus a string out-parameter, while the MP3 encoder and output folder are moving to returning a result that carries the one-line reason. The writer's open, write and finish should report errors the same way, so callers handle every writer uniformly and cannot lose the message.

Today WavWriter::open, write and finish return bool and fill a caller-supplied std::string* with "PATH: reason" built from strerror(errno). The header writes in open and finish abandon the file on failure, write does not, and finish hands back whatever the output file's commit reports. Elsewhere mp3_encode and OutputFolder::create now return Result<void>, so the writer is the odd one out and callers must juggle two conventions. I'll switch the three methods to Result<void>, and include base/result.h in the header.

The helper that builds the reason should produce a Failure. In open and finish I build the Failure before calling abandon, because abandon may clobber errno. This also relies on the output file's open and commit, which still take a std::string* error, being switched to return Result<void> too. Callers of the writer must stop passing error strings. A test should pin down the "PATH: reason" text and check that a failed header write leaves no file.